In the folder tree, a selected row is highlighted across its full width, starting at the viewport's left edge and including the indentation. When the selection moves to another row, only part of the old row gets repainted, so its indent area stays highlighted. A deeply nested folder then keeps a stale mark after it is deselected. Moving the selection should repaint the old row fully, so that nothing stays highlighted.

FolderTreeView::visualRegionForSelection takes the rows of the selection that are in view, as given by RowsIn over the viewport rect. It adds each row's RowRect to the region it returns. The painting draws a selected row's mark from the left edge of the viewport. RowRect probably starts at the row's indented position, so a nested row's rect leaves out the indent. When the selection changes, the view updates only this region. The old row's indent is never repainted and keeps the highlight.

I want to keep the view's own repaint path and not force a full viewport update on every selection change. So the fix is to widen each row's rect in that region. It should start at x 0 and span at least viewport()->width(). It should also reach the rect's right edge when that lies past the viewport, as it can when scrolled horizontally, which is why I take the larger of the two. The top and height stay the same, and only rows in view are still considered. For the test, I build a tree with a nested path "a\\b\\c" and a top-level "d", and select the deep row. Then I record the viewport's paint regions while the selection moves to "d". The test checks that the point at x 1, on the deep row's centre line, is repainted.